The fast paths that read plain decimals and plain whole numbers from road files each carry their own copy of the same prologue and epilogue. Both skip leading blanks and take an optional minus sign in the same way, and both accept only blanks after the digits. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. The wanted outcome is one shared definition of that behaviour, with results unchanged. The tests should also share a single from_chars reference for doubles and ints, so both fast paths are checked against the same promise.

Today parsePlainDecimal and parsePlainInt open with the same few lines. If the first character is at or below ' ', they skip blanks with isBlank. Then they note whether the next character is '-' and step past it. They also close the same way: if they have not reached the terminator, they skip blanks and return false unless the string then ends. The only difference is that the decimal path explains the `<= ' '` guard in a comment. The duplication is the whole problem. The logic is right in both places but written twice.

I'll pull the front part into a helper, skipToDigits. It takes the pointer by reference, advances it, and returns whether there was a minus sign, so each caller keeps its one-line `const bool negative = ...`. It has to keep the single `<= ' '` comparison as a guard, because the comment explains that this is the cheap path for text without blanks. The tail becomes onlyBlanksLeft, a plain predicate. It drops the outer `*p != '\0'` check. That is fine, because the loop stops at once on '\0' and then compares, so the result is the same, only one branch less explicit. I could have written one function that does digits as well, but the two digit loops differ a lot (leading zeros, decimals, the 19-digit cap against the 9-digit cap), so only the wrapping is truly shared. The helpers go just above parsePlainDecimal, after the divideExtended fallback block.

The edge cases must behave exactly as before. An empty string or one of only blanks still gives no digits, and parsePlainInt returns false when p == first. A lone "-" is handled the same way. "+1", "--1" and "- 1" still stop at the digit loop. Trailing blanks are accepted, and any other trailing character is refused. Ordering matters in the decimal path: the `significant > 19` check still comes before the tail check, so a string with too many digits and trailing junk still returns false either way.

On the test side, the int comparison test has its own lambda that duplicates fromCharsParse. I'll turn fromCharsParse into a template over the value type, with `T parsed = 0`. Then PlainWholeNumbersReadAsFromCharsReadsThem calls it, and the lambda goes away. The existing text lists already cover blanks, signs, overflow bounds and junk, so they pin down that the refactor changes nothing.